The command-line tool can only read a song from a named file. Passing "-" is refused, so it cannot sit in a shell pipeline or take a song from a redirect. Make "-" mean standard input for both transpose and colorize, allowed at most once among the files given. Standard input should be held to the same size limit as a song file and should fail with clear messages when it is too large or cannot be read. It should also still handle songs whose code page is found only after reading has begun.

Today `SongFileLines::Open` goes through `OpenSongFile`. That function opens the path, checks with `fstat` that it is a regular file and not a directory, and then compares `st_size` against `MaxSongFileBytes()`. When the file is over the limit it sets `ReadErrorKind::TooLarge`, the limit, and a "File too large: … (the limit is …)" reason. On success it hands the `FILE*` to a `CTextFileReader`. Nothing in this path knows about standard input, and the parser rejects "-". The CLI side is being changed to take several files, with "-" allowed once, so this file needs an open-standard-input counterpart to `Open`.

The tricky part is that the reader may have to start over once it knows the code page, so it needs input it can seek back to the start of. A pipe or terminal cannot do that. My plan has two paths. If fd 0 is a regular file and `lseek` reports it is at offset 0, I check its size and read it in place. Rewinding then lands where standard input actually began. If the file is regular but already advanced, rewinding would replay bytes the caller skipped, so that case goes to the second path. There I read everything in 64 KiB blocks into a string the object owns, retrying on `EINTR` and reporting other read errors as `ReadErrorKind::System`. Then I wrap the bytes with `fmemopen`. For the in-place path I duplicate the descriptor with `F_DUPFD_CLOEXEC` rather than `fdopen` fd 0 directly, so closing `m_file` never closes the process's real standard input. If `fdopen` fails, I close the duplicate myself.

The size check should not be copied a third time. I'll lift it into a small helper that records `fileSize` and, when over the limit, fills in the kind, the limit and the reason. `OpenSongFile` will call it in place of its inline block. For the in-memory path I call the helper before each append, so memory never grows past the limit. The reported size would only be how much was read so far, so I override the reason to "Too large: more than" the limit. One consequence is that `fileSize` then holds a partial count. Callers that look at `fileSize` for `TooLarge` probably need a look.

The held string is a new member, declared before `m_file` in the header. Members are destroyed in reverse order, so the `FILE*` that `fmemopen` made over the buffer is closed before the buffer goes away. If either path ends with no `FILE*`, I report `errno` as a System error. Empty standard input needs a check: `fmemopen` over a zero-length buffer may fail on some C libraries. If it does, I have to decide whether empty input should be an error or an empty song.

Tests should run the real program through a shell. They should pipe a song into transpose and colorize with "-", redirect a file into it, and feed something too large to see the message and exit status. A case with a song given by name next to "-" would pin down that reports name standard input through the display name. The parser tests should keep "colorize - -" refused and keep a bare "transpose -q" treated as reading "-".